The screen tests (periphery, camera look, preview camera, recognition, and the benchmarks) reach into the real main frame singleton and its global window handle. The screens therefore cannot be tested without linking the whole application frame. The tests should instead run against a lightweight test host that has the same state the screens read. Each test should still get a fresh host and a frame window.

Today the periphery fixture sets up a popup window and assigns it to g_hMainWnd. In teardown it calls CMainFrame::DestroyInstance and clears the handle. Other fixtures also take CMainFrame::GetInstance and poke fields such as m_options, m_szPictureFolder and m_nPopupType. All of this ties the tests to main_frame.h and to the production frame's global state.

I'm switching these fixtures to screen_host_double.h. The window goes into screens_test::g_frameWindow and the host is reset with screens_test::ResetHost, in the same spot in TearDown where the frame used to be destroyed. I keep that position so the release order around doubles::ReleaseAll and CSettings stays as it is. The other fixtures hold a screens_test::HostDouble pointer taken from screens_test::Host(). The periphery fixture needs nothing beyond the include, the window global and the reset. I could stub CMainFrame in place instead, but a separate double keeps production headers out of the tests. The double probably needs every field the screens touch. I still need to check that screen code reads the window from the new global rather than g_hMainWnd. The existing periphery tests should pass unchanged, and each test should start from a clean host.